The tests for DmsToDegrees say that seconds, minutes and degrees are added in that order, but no example fails if the order changes. Pin it with an angle where adding left to right gives a result one unit in the last place higher.

The DmsToDegrees test claims the order "seconds then minutes then degrees", but its examples do not check it. Both −10° 30′ and 0.5° 90′ −3600″ come out exact whatever the order. If someone rewrote the function as degrees + minutes/60 + seconds/3600, nothing would fail. I need an ordinary angle where the rounding differs. 237° 48′ 15.72″ works. Adding degrees last gives 237.80436666666665. Adding left to right ends one unit of the last place higher, at 237.80436666666668. I expect the first value exactly from DmsToDegrees.

A lone expectation could quietly stop meaning anything if the arithmetic type behaved differently, so I add a second check. It does the left-to-right sum in Extended, stores it with Store, and expects a different result. That shows the example really tells the two orders apart, and a failure would point to the example rather than the function. The function itself should need no change; I only have to confirm it already sums in the stated order.